The fake Java environment used by the native tests cannot handle string arguments. The handler-call path is gaining support for object arguments, so that media info and similar text can reach Java through callbacks. When such a callback carries a string, the fake VM has no way to create a Java string. It also reads the signature as primitives only, so every argument after an object lands in the wrong slot. Tests need to create strings and check the exact text each callback receives.

Today the fake decodes a static void call by walking the method signature one character at a time. It pushes each argument into `call.args` as a long long, taking `j` for 'J' and `i` for everything else. The JNIEnv function table has no `NewString`. So `GstPlayerNewJavaString` would call through an unset entry. An "L...;" descriptor would also be read character by character, and each letter of the class name would count as another argument, which throws off the index for everything after it.

I'll add a `NewString` that turns the UTF-16 input into a `std::string`. ASCII code units are copied, and anything at or above 0x80 becomes '?', which is enough for test assertions. Each string is stored in a `unique_ptr` in a global vector behind a mutex, and the jstring is simply the address of that string. The strings live until the process ends, so `DeleteLocalRef` can stay a no-op and callbacks from other threads still see valid text. `RecordedCall` gets a `strings` field, and `decode` fills it with an empty one.

While decoding, an 'L' reads `args[i].l` back as a string pointer, or "(null)" if it is null. It records the text and also pushes a 0 into `args` so that positions stay aligned. Then it skips ahead to the ';'. Unlike `is_supported_signature`, this relies on the descriptor being well formed. If `strchr` returned null here, the loop would dereference it, so the fake assumes good signatures. Tests should check that a mixed signature such as (ILjava/lang/String;J)V records the handle, a 0 placeholder, and the correct long. They should also check the exact string text, that a null object becomes "(null)", and that non-ASCII input turns into '?'.